When a save on the info tab fails because another workstation saved the same record, the record is read anew and nothing is left to save. The save buttons still stay enabled, and PB_CHANGE returns early as if changes were still waiting. Both buttons should go grey whenever nothing unsaved remains.

Right now PB_CHANGEINFO disables mSaveInfo only when saveRecord() returns true. PB_CHANGE returns early whenever the save does not succeed, except in the branch that asks about closing the project, so mSave stays enabled. saveRecord probably goes through saveRecordUnderLock. With the conflict reporting, that path can end with the table refreshed from another workstation's save, and table->isChanged() then becomes false. A failed save therefore no longer always means pending edits. I add a const hasUnsavedChanges() that reads tableServer() and returns true only for a non-null table whose isChanged() is true. A missing table counts as nothing to save. Both buttons are disabled when the save succeeded or when nothing is left. The alternative, having saveRecord report true after a conflict, would wrongly treat a refused write as a success.

Edge cases: a lock refusal that leaves the edits in place must keep the buttons enabled so the user can retry. The declaration also goes into the class header. A test should force a write conflict, refresh the record, and check that both buttons are disabled. It should also check that a plain lock failure leaves them enabled.